The time-report background computation carries its own scheduling: a single-flight worker, a pending slot for the newest waiting request, and a rule that drops stale answers. This logic is general and probably needed by other views too. It should live in one reusable place, so each view does not re-implement and re-debug it. Report behaviour must stay the same.

Today ReportComputation runs the work itself. It holds a QFutureWatcher<TimeReport>, an m_running flag, the tag of the running request in m_runningTag, and a std::optional<Request> m_pending, along with the private start() and finished() functions. Together these guarantee that at most one computation runs, that only the newest waiting request is kept, and that a result reaches reportReady only if it answers the newest request. None of this is specific to time reports. I plan to move it into a templated NewestResultRunner in the Views area and keep a single member of that type.

The runner deals in one result value, but the signal needs both the report and its tag. So I make it produce a std::pair<TimeReport, quint64>, which lets the tag travel with the report, and replace the optional include with utility. isComputing() then defers to m_runner.isRunning(). The .cpp has to be rewritten on top of the runner. Tests should check that a request made while another is running is computed after it, that only the newest of several waiting requests is computed, that no stale report is emitted, and that the emitted tag matches its request.